Several headers sit in directories that don't match what they are. Generic utilities like the event loop, clock, bounded log, component errors, dialogs and controls live under engine, ui or config. The frm_ntf form sits under config, and frm_ud_set also sits under config. The layout should reflect what each piece is, so that low-level code stops depending on engine or ui paths. Builds must keep working.

This file pulls its infrastructure from scattered places. It gets bounded_log, clock, component_error and event_loop from engine, dialogs from ui, and the frm_ntf form from config. That mixes real engine logic (run_observer, test_run) with helpers that serial, sim, gprs and config code also use. Those lower layers therefore reach "up" into engine and ui just to get an event loop or an error type. I'm collecting these shared pieces under a new base directory, together with loop_hold, timer_queue, virtual_loop, operator_text and controls. I'm moving frm_ntf into ui next to the other forms, and frm_ud_set into engine.

This is purely a move. No behaviour changes, only include paths. Every includer has to be updated in the same change, across serial, sim, gprs, diagnosis, fuzz and the tests. Build files probably also list these sources by path and still need a look. The real check is a clean full build including the tests. A stale "engine/event_loop.h" anywhere would fail to compile.